The code normalises line endings to CR LF in two places: once for memo texts loaded into DBF text lists and once for text files. The two copies could drift apart. Both callers should share one routine with one documented behaviour, so lists and files always end their lines the same way.

Today `LoadDbfTextLists` passes each memo through `LinesWithCRLF`, a private helper in its own file. That helper turns every CR LF, lone CR or lone LF into CR LF, and adds a CR LF after a non-empty text that does not already end in CR or LF. The text-file code has its own `NormaliseLineEnds` on a `std::string_view`, hidden in an anonymous namespace. I plan to drop the anonymous namespace and declare `NormaliseLineEnds` in the header, next to `CheckCoordinates`. The header comment will state the rule: the end of the text also ends a line. I will then delete `LinesWithCRLF` and call the shared function from `LoadDbfTextLists`. Passing a `std::string` to the `string_view` parameter needs no other change.

Before deleting, I still need to confirm that `NormaliseLineEnds` matches `LinesWithCRLF` on the edge cases. Its old comment only mentions lines ended by CR LF, CR or LF, so I need to check what it does with a final unterminated line, an empty text, and CR LF split as CR followed by LF. A test should pin these down. Both "a\nb" and "a\r\nb\r\n" should give "a\r\nb\r\n". "a\r\r\nb" should give "a\r\n\r\nb\r\n". Empty input should stay empty.